The test that runs the CLI as the nobody user sets up its own unprivileged launcher inline. Other tests now need the same setup, for example to check that an excluded unreadable folder is never opened. Running the program as nobody should be set up one shared way.

Right now this test makes its launcher by hand. It opens up a temporary bin folder, copies the binary from CORVELLE_CLI_PATH into it, and builds a setpriv Launcher. That Launcher switches to nobody/nogroup with the groups cleared, then runs sh with a snippet that shifts away the path of the original and execs the copy. The copy is there because nobody may not be able to reach the build folder. A new exclude test needs exactly this to show that an unreadable folder is left out without any error. Copying the setup a second time would let the two drift apart, so I'm moving it into a shared helper, runAsNobody(bin), that takes the TempDir and returns the Launcher.

The helper still needs the caller to keep `bin` alive for as long as the launcher is in use. Because of that, the test still declares the TempDir and only passes it in. The helper should keep the same comments about why there is a copy and what the shift does. This test's expectations stay as they are. It should behave the same before and after, with the root-only skip still in front of it.